Boards loaded from malformed or hand-edited FENs can break move validation. A FEN may grant castling rights even though the king or rook is not on its home square, and hash or killer moves that castle are then accepted as pseudo-legal. A FEN may also leave a side without a king, and the check-detection code then looks up attacks from a nonexistent king square. Validation should reject castling unless both pieces actually stand at home, and check detection should cope with a missing king instead of misbehaving.

Right now isValidCastling accepts a castle if the move matches CASTLES[extra], the castling-rights bit for extra is set, the path squares are empty, and the passed square is not attacked. It trusts the rights bits completely, and setFromFEN does not check those bits against where the pieces stand. A FEN claiming white short castling with no rook on h1 therefore lets a castling move through, and making it would move a rook that is not there. I'll add a free function that takes a board and an extra index. It looks up the king's from-square (4 or 60) and the rook's from-square (7, 0, 63 or 56) and requires a KING and a ROOK of colour extra>>1 on them. I'll declare it in the movegen header so the generator's own castling code can use it too. Checking placement every time is cheaper and more honest than trying to repair the rights during parsing.

checkersAfter reads b.kingSquare(Them) and then builds attack sets from it. With no enemy king that square is NO_SQUARE, and indexing attack tables with it goes out of bounds. I'll reset info to an empty AttackInfo right after reading the king square, before the early return, so callers always get a clean "no check" result. The reset currently happens later, after the castling adjustment, so I'll move it rather than duplicate it. The other files add matching NO_SQUARE guards in isAttackedBy and computePins.

Tests should load a FEN with rights but a missing or displaced rook, and one where an enemy piece sits on the rook's square; in both, the castle must fail isValidMove. Another test should load a FEN with no opposing king and confirm that checksAfter-style queries report no check and do not crash.